The header comment that describes the synthetic worn-record damage calls pops "bursts of jagged impacts over a low thump". That wording no longer matches how pops are now generated, which is as trains of impacts. The comment should describe pops accurately so readers are not misled, and it should be wrapped to fit the comment width.

The file opens with a comment that lists each kind of damage with its duration and level range. Clicks are 0.02-1 ms and -32 to -8 dBFS. Pops are 2-5 ms and -12 to -2 dBFS. Crackle ticks are 0.01-0.06 ms and -40 to -26 dBFS. The pop entry says "bursts of jagged impacts", and it also runs past the width of the surrounding lines. Pops are probably now rendered as a train of separate impacts rather than a jagged burst, so the comment should say "trains of impacts over a low thump". I will keep the 2-5 ms duration and the -12 to -2 dBFS range exactly as written.

This is a comment-only edit, and I will only rewrap the pop clause, not the whole paragraph. I still need to check that the pop rendering code really produces trains of impacts and that any scorer documentation agrees. No test depends on this text.